A bounded child process always gets /dev/null as its standard input and only the daemon's inherited environment. Alert delivery, and probably other hooks, need to start a bounded program that reads a payload on stdin and receives a few extra environment variables. Bounded children should optionally accept a caller-supplied stdin descriptor and added environment variables, while every existing caller keeps its current behaviour.

Right now BoundedChild::Start passes only the argv and the output and error descriptors down to spawnTracked and spawn. spawn opens /dev/null on descriptor 0 unconditionally and hands `environ` to posix_spawn or posix_spawnp. Nothing lets a caller feed a child its input or set variables for it. I'll add a small input struct with a stdin descriptor, where negative means /dev/null, and a list of "NAME=value" entries. I'll offer a second Start overload and have both overloads forward to one private startWith that takes a nullable pointer, so existing call sites stay untouched. spawn gains the same pointer as a defaulted parameter. For stdin I'll reuse redirect with O_RDONLY rather than keep the hard-coded addopen; as I read it, a negative fd falls back to /dev/null. The child reads from the caller's current offset, and I'll document that.

For the environment, I'll copy environ without the entries that share a name with an added one, then append the additions, and null-terminate the list. The pointers must stay valid until the spawn call returns. If the list is empty, envp stays environ. Tests should check that a child reads a provided file on stdin, that an override replaces an inherited variable instead of duplicating it, and that the old overload still gives /dev/null.